The device API's plain data structs name their members in lower camel case: the command and result structs, the capacity answer, the open result and the simulator helpers. Types, functions and test fixture members elsewhere in the project are PascalCase. Callers therefore write a mix such as `ReadCapacity(d).result.outcome` next to `d.IsOpen()`, and the two styles clash in every test. The public fields and fixture members should follow the one PascalCase convention throughout, with no change in behaviour. The simulated-device and POSIX-device tests should then read consistently.

Today `ScsiCommand` exposes `cdb`, `direction`, `buffer`, `length` and `shortAnswerAllowed`. `ScsiResult` exposes `outcome`, `status`, `hostStatus`, `driverStatus`, `transferred`, `systemError`, `senseLength` and `sense`. The capacity answer carries `result`, `lastLbn` and `lbnSize`, and the open result carries `error` and `device`. The simulator helpers follow the same style: `BlockTransfer` has `write`, `lbn` and `count`, and `Identity` has `deviceType`, `vendor` and so on. Meanwhile functions and methods like `Open`, `Read`, `IsOpen` and `Close` are PascalCase. The loop-device fixture already holds its member as `Loop`, but the sim fixture keeps `names_` with a trailing underscore. Nothing is wrong functionally. The mismatch is in naming only, and it shows up on almost every assertion line.

My plan is a straight rename of every public data member to PascalCase, keeping declaration order exactly as it is. Order matters because helpers like `SystemFailure`, `Gone`, `ShortTransfer` and `TimedOut` build `ScsiResult` with designated initializers. Those must list fields in declaration order, so reordering while renaming would break them. Default values and types stay as they are.

The code does suggest a softer alternative: keep the old fields and add accessors, or add forwarding aliases. Neither fits. These are aggregates initialised by designators, and an accessor layer would double the surface without a reason. A clean rename, with all users updated at once, is simpler and leaves one spelling.

One name needs care. The open result's `device` member cannot simply become `Device`. A member of type `Device` also named `Device` would reuse the class name inside the struct's scope. That is probably ill-formed, or at least confusing wherever the type is named later in that struct. So I'll call it `Opened`, which also reads well as `opened.Opened`. The `Case` structs in the tests get `Write` and `Lbn` members. `Write` as a member is harmless, because the free function `Write` is only called outside the struct and `c.Write` is an unambiguous member access. Local variables such as `opened`, `cap`, `r` and `data` stay lower case, since the convention is about members, not locals. The fixture's `names_` becomes `Names` to match `Loop`.

What else has to follow: the `Device` class itself, whose `backend_` member probably moves to the same style, and every backend (pass-through, block transport, simulator) that fills or reads these fields. That includes `CheckCondition` and `Answer`, which write `Sense`, `SenseLength` and `Transferred` and read `command.Length` and `command.Buffer`. Any tool or front end outside the tests that touches these fields still needs a look, because the rename breaks every such call site at compile time. That is the point: nothing can silently keep the old spelling.

For tests, the behaviour under check does not change, so no expected value moves. The sim tests should keep asserting the same things. That covers the capacity of `sim:64m`, wrap-around on counterfeit devices, and bad and flaky ranges by direction. It also covers the bit flip, vanishing after the I/O budget with `ENODEV` and then `ENOENT`, the sixteen-byte capacity form, and `EINVAL` on a wrong buffer length. The POSIX tests should still check `ENOENT`, `ENOTBLK` and `EBADF`. Passing those unchanged in meaning, only in spelling, is what pins down that the rename altered nothing but names.